Two serialize tests are fragile. The "changed since last text" check sits in a separate test that builds its own object. The animation test clears the animation's flags by calling its serialize directly, outside the Object. I want both to go through the Object's public serialize only: a never-written object writes everything, then nothing, and an unchanged animation set back after a write adds nothing and leaves ANIMATION unmodified.

Today EmptyListWritesWhatChangedSinceTheLastText makes a fresh object and expects its first serialize("") to equal NEW_OBJECT_TEXT, then an empty string. ChangeOnlyAnimationWaitsForTheAnimationsOwnFlag copies the animation and calls serialize("") on the copy to clear its flags. It then sets the copy back with setAnimation(animation, false). It expects the object's text to be the new-object text minus the span from "sprite_name" up to "altitude". That ties the test to Animation's own serialize and to where those keys fall in the text. I'd rather clear the flags through the Object itself: serialize the object once, then set back getAnimation() unchanged with false. Its flags are probably already clear after the object's write, so the next serialize("") should be "" and isModified(qv::ANIMATION) should stay false.

I fold the empty-list case into NewObjectWritesEveryAttributeInTheTablesOrder. I add a second object there, so its id differs from the first. The text I expect is "id:2" followed by NEW_OBJECT_TEXT from position 4 on. That assumes the text starts with a four-character id field and that ids count up within one test. I should check that ids do count up per object and that the fixture's starting value makes the second object 2. The test should pin down three things: the full write on first use, the empty write right after, and no animation output or ANIMATION flag when an unchanged animation is set back.